The floor, ceiling and truncating division helpers (FloorDiv, CeilDiv, DivTrunc, FloorDivQuick) are private to one rasterizer source file. So nothing outside it can reuse them, and nothing checks that the quick 32-bit shortcut returns the same quotients as plain 64-bit division. A wrong quotient would show up as off-by-one edges or colour steps that are hard to trace. I want these helpers shared across the raster code and covered by a test proving they agree with integer division over signs, magnitudes and edge values.

Today FloorDiv takes b > 0 and works from a / b and a % b, stepping down by one when the remainder is non-zero and a is negative. CeilDiv negates FloorDiv of −a. DivTrunc uses 32-bit division when both operands fit in int32_t and b is not −1, which avoids the overflow of INT32_MIN / −1. Otherwise it falls back to 64-bit division. FloorDivQuick builds on DivTrunc and detects a remainder with q * b != a instead of a second division. All four sit inside the rasterizer file, which is why a test cannot reach them.

I'm moving them unchanged into a small shared raster header. The rasterizer will include it, and so will the tests. I could expose them through the pipeline header instead, but these are pure arithmetic with no pipeline dependency, and a dedicated header keeps them easy to include. Any other file that has its own copy of floor division probably deserves a look later, but that is outside this change.

The test should show that DivTrunc equals a / b, and that both FloorDivQuick and FloorDiv equal the floor quotient worked out independently. Divisors run from 1 and small odd values through powers of two, plus random ones. Numerators include zero, ±1, large powers of two on both sides of the 32-bit range, and random wide values of both signs. For each divisor I also add values just below, at and just above multiples k·b, positive and negative. Those are exactly where a wrong remainder check or a sign slip would give a quotient that is off by one.